The bank statement import needs assignment rules: a saved rule matches a statement line by words or a regular expression, optionally also by IBAN, amount range and sign, and then sets the category, booking text, remark and cost centre. The data store does not know such rules yet. They should be stored like the other lists, take part in undo and redo, and be cleared when the file's lists are emptied.

The data store holds one list member per record kind. Every list is wired to the change log in Verdrahten, finished in ListenAbschliessen, and dispatched on its Listenart in Anwenden so that undo and redo reach it. DateilistenLeeren empties the file's lists. A new rule list has to join all four places, or its edits would not be logged, undo would skip it, or old rules would survive a file reset. The enum gains Zuordnungsregeln just before Budgets, and kListenarten goes from 16 to 17. The Datensatz variant gets TRegelObject ahead of TBudgetObject, so anything that depends on variant indices or enum ordinal values probably needs a look, since Budgets shifts by one.

I am treating the rules like budgets, through the same generic list calls, rather than as a single record such as versionsdaten, because there are many rules, each with its own nr. Saving them in the extension block is work for another file. Tests should check that inserting a rule and then undoing and redoing it restores the list, and that DateilistenLeeren leaves it empty.